The exp and pow kernels run every argument through the full double-double evaluation. That costs far more than most arguments need, since a plain-double estimate with a known error bound already settles the rounding almost always. I want a cheaper evaluation for ordinary results that gives exactly the same double, bit for bit, as the current path, in both the scalar and the vectorized pow code. Subnormal results also have a problem: they are rounded twice, first to 53 bits and then to the subnormal grid, so some of them come out one unit off. They should be rounded once.

Today `expMantissa` builds 2^(i/64) e^r as a double-double, reducing with the split of ln2/64 and a series whose tail is done in double. It rounds the result to double, and `expOf` then hands that double to `scaleByPowerOfTwo`. For k between -1022 and 1023 the scaling is exact. Below -1022 the mantissa has already been rounded to 53 bits, and the multiplication by 2^(k+54) and 2^-54 rounds it again onto the subnormal grid. That is double rounding, and by my estimate it lands one unit off in about 0.9% of subnormal results. The vectorized pow path in `powerBlocks` calls `expMantissa` for every lane of every block, so the double-double cost is paid everywhere.

For subnormals, the header's kernel needs to expose the double-double mantissa itself. I'll split it into `expMantissaParts`, which returns the DD, and keep `expMantissa` as a thin wrapper that rounds it. A new `scaleMantissa(DD m, int k)` rounds straight to the subnormal grid. It adds a bias of 2^52 quanta to m.hi, takes the exact error with fastTwoSum, folds in m.lo with twoSum, and nudges an apparent exact half-quantum a quarter quantum towards the true side so that no false tie decides. The old `scaleByPowerOfTwo` goes away.

For speed, I don't want to trust a plain-double result outright; the whole point is agreement with the double-double path. So `fastExpMantissa` computes the same mantissa mostly in double, then returns a bracket: h.hi plus the low part, widened by 2^-63 of h on each side. If both ends round to the same double, monotonic rounding means the double-double value lies inside and rounds there too. If not, the caller falls back to the double-double path.

The error budget needs care. The head constant of ln2/64 keeps 32 significant bits, so nd times it is exact for |nd| below 2^21, and |nd| < 2^17 here. The subtraction y.hi minus that product is then exact too. The rest of the constant enters rl, which has magnitude below 2^-21.9. q is a degree-7 Taylor polynomial on rr. The terms add up to under 0.66 units of 2^-64 relative to the result. The double-double path sits within 2^-74 of the same value. The 2^-63 margin is about 1.97 units, which covers both errors plus the rounding of the widened ends. I'll write this proof into the comment, because the guarantee rests on it.

The fast path applies only for y.hi in [-708, 709]. In that range 2^k is normal, so multiplying the fast double by 2^k is exact and the answer is the same as the slow path's. Outside it, including every subnormal result, the path goes through `scaleMantissa`. An underflow inside twoProduct when rh is tiny stays negligible. I'll move those bounds into the shared header as `fastExpLow`/`fastExpHigh`, and the vector code's `regularExpLow`/`regularExpHigh` will alias them so the two can't drift apart. In `powerBlocks` I'll compute the bracket for the whole group. If any regular lane in a block is undecided, a new `anySet` helper makes the whole block run `expMantissa`, and `select` takes the slow value only for the undecided lanes. The other lanes agree anyway. Non-regular lanes keep their existing per-lane fallback.

Tests should check that the fast path, whenever it decides, matches `expMantissa` bit for bit across many random arguments, and also near the range bounds and near nd = 0. They should confirm that the fallback rate is small. Subnormal exp results should be compared against a higher-precision reference rounded once, with cases built to sit at and just off half-quantum ties, and with k at -1076 and -1023. The scalar and vector pow should still agree bit for bit.